The second-PC team-pool tests each copy the same code. Every test that keeps pictures for JUDO_WINDOW_SHOTS builds its own 1366 x 768 screen, paints on it and saves `<name>-fr.png` or `-en.png`. Every fixture writes the weights and competition, starts the table PC and chooses the team pool by hand. The test where the table PC saves an encounter again also repeats, line for line, how a bout is fought on the board and the sheet saved. Each test should state only what is particular to it, so that a change to any of these steps is made in one place.

Today `keepRefusal` does all of the picture work itself. It reads JUDO_WINDOW_SHOTS and returns if it is empty. It builds a 1366 x 768 pixmap filled dark grey, shows the message box made by `QtDialogHandler::makeMessageBox` and waits for it to be exposed. It centres the window grab on the pixmap, then the box grab over it, hides the box, creates the folder and saves the file under the name and language suffix. The tooltip test does the same with a black screen. Both copies should go through one place.

The tooltip test is moving to `tableau_test::keepingPictures`, `keepScreenPicture` and `kPictureScreen` from message_picture.h, which also offers `drawCentred` and `messageBoxPicture`, the latter taking the request and the name. So `keepRefusal` keeps only what is its own: it returns early when pictures are not kept, takes the box picture first, then paints inside the callback. There it fills the screen dark grey, checks that the window grab fits the screen height, and centres first the window, then the box. The old check that the box fits the screen width is gone from this function. I still need to confirm that `messageBoxPicture` checks the width itself, and that it shows the box long enough to grab it properly. The box is now grabbed before the window rather than while it is on top of it. For a separate grab that should not matter, since each grab paints only its own widget. The Qt includes QApplication, QDir, QMessageBox and `qt_dialog_handler.h` are no longer needed here, but QPainter still is.

For `SetUp`, `second_pc::startOnTheTeamPool` writes the weights and the competition, starts the table, chooses `kTeams`, and asserts both that the class is a team class and that the pool has three clubs. Because it uses ASSERT inside a void helper, a failure only returns from the helper. I wrap the call in ASSERT_NO_FATAL_FAILURE so that `SetUp` stops too. One ordering changes: the table used to choose the team class after `display->startBeside`, and now chooses it before the second PC starts. That second PC opens on the same competition files. I need to check that it neither expects the table still on its first class nor misses the choice made on the table. The test's later steps should tell me.

`tableSavesAgain` drove the board by hand: space, one minute on the clock, then I and V with Shift, clicking row 2, answering Yes to "Sauvegarder", then closing with row 0. `second_pc::fightAndSave(table, dialogs(), sheet, 2, true)` does exactly that. With `true`, team 1 wins, which is the Shift side as before. `encounterOpenedBy` uses the same helper with row 1, so the two paths can no longer drift apart.

I keep a plain helper with row and side as arguments rather than a fixture base class. The fixtures differ in their parameters and in what they start beside the table, so a shared base would pull too much together.

The tests should behave as before: the same pending-dialog assertion after the first save, the same refusal when saving again, and, when JUDO_WINDOW_SHOTS is set, one picture per language with the box centred over the window. Because of the new assertions, a wrong pool size now fails in `SetUp` instead of later in the test.